The shared screen kit is only partly under test. Its list-screen frame is covered, but the limited text edits and the grouped number format that the list screens share are not. Every edit has to keep angle brackets out, whether text is typed, pasted, set from code or committed by a Korean input method. It must also honour a byte limit counted in the Korean code page without cutting a syllable in half, and uppercase when asked. A listener that reacts to text changes must never see text that has not yet been mended. Amounts must show digit grouping with correct rounding.

Today this test file covers only the list screen. It builds a `ListScreenLayout` through a `Layout()` helper that sets each field by name. It checks the strip, the six side buttons and the count display one by one. It then drives the paged grid with keys, buttons and the wheel, and a separate test covers buttons that act without moving the focus and Esc closing the screen. The two paging tests call `show()` themselves. None of it exercises the edit limiting or the number formatting, though those belong to the same kit and every list screen relies on them. I want one file that speaks for the whole kit, so I am widening its header comment and adding the `ScreenKit.h` and `CellFormat.h` includes.

The gap that worries me most is ordering between slots. The limit mends an edit's text after a change. A slot connected after the limit could still hear the unmended text, for example "Ab" before the bracket-stripped, uppercased form settles. The test should connect its own `textChanged` listener after applying the limit. It should record every text it hears and require each one to already equal `LimitedText` of itself, with the last one being the final "PQ". I will pin down that observable contract and not how the limit achieves it.

The bracket test goes through three paths: typed keys, a paste from the clipboard and a plain `setText`. For typing and pasting I also check the cursor. After typing "a<b>c" the text is "ABC" with the cursor at 3. After pasting "x<y>" at position 1 the cursor must sit just after what went in, at 3, not where the raw paste would have left it.

The byte limit needs a table of cases. With 6 bytes, four Hangul syllables cut to three. With 5 bytes, three syllables give two, because half a syllable never goes in. Brackets do not count toward the limit, so "<a><b><c><d>" with 3 bytes keeps "abc". Round and square brackets and the full-width angle forms are ordinary text and stay. I check each case twice. First I call the pure function. Then I feed a real edit with input-method commit events, one character at a time, since that path bypasses key events and is how Korean text really arrives.

For the number format, the edge cases are negatives and rounding that carries. 1234567.5 with two decimals shows "1,234,567.5", so trailing zeros are dropped. 0.125 rounds up to "0.13". 999.999 rounds to "1,000", where the carry adds a group separator. 12.5 with no decimals gives "13".

To keep the file lean, I am folding the two list tests into one. The second screen is built with buttons that do not take the focus, and I check that PgDn moves `Top()` to 25 while the focus stays in the edit. Enter outside the list must do nothing, and Esc must reject the dialog. The constructor now calls `show()`, and the layout becomes an aggregate initialiser. That initialiser has to state, in order, a boolean the old helper left at its default, so I need to confirm the field order in `ListScreenLayout`. The seven side widgets, including the count display, can be checked in one loop: each sits 42 pixels below the last, 40 high except the 30-high count. The caption check becomes "SB" plus the button's text matching its object name, and the count display is exempt from the caption and focus-policy checks.